The art generator can only produce character width tables for glyph strips rendered from fonts. Strips drawn as images get no metrics. There is also no way to run extra work after all outputs are written, such as building a contact sheet of a family of images. Drawing code also cannot find out which font folders were passed on the command line. All three are needed so that hand-drawn glyph strips and post-processing can plug into the generator.

Right now the header exposes registries for images and fonts. main renders every registered image into an Output and only font strips get widths, cellHeight and textHeight. The font folders from --dejavu and --misc stay local to main, so registered draw code cannot read fonts from them. I will add two more static-vector registries alongside the existing ones. The first is a list of name-keyed metrics callbacks, which main matches against each rendered image's name to fill the Output's widths and heights and set hasMetrics. The second is a list of steps run with the output directory after HfcResourcesData.cpp is written, so they can read back DIR/png.

Keying by name, not adding a field to ArtImage, keeps existing image registrations unchanged. ArtFontFolder returns the folders main sets from its arguments, with the usual system paths as defaults. Tests should check that a matched image emits metrics in the generated source, that unmatched images do not, and that steps run once after all files are written.